When the main window starts and several pointer pictures or slope animation frames are missing or unreadable, the user gets a separate warning box for each file. That is tedious. All unreadable pictures should be named together in one warning, and the window should go on without them.

Today PointerPictures::SetPointers collects each failed picture's warning into a std::vector<QString>. MainWindow::SetPointers loops over that vector and calls ShowPictureMessage once per warning. LoadAnimationFrames does the same with the slope's frames. A startup with many missing files therefore pops up many boxes. The fix is to have both functions return their warnings and to show a single combined message from one place, a LoadPictures step that runs before Form_Load.

To make the two lists easy to join with += and check with isEmpty, SetPointers should return a QStringList, which is what the joined message takes. The change here is just the return type and append in place of push_back. The header drops <vector> for <QStringList>. The order in which warnings arise has to stay the same, as the header comment promises. A test should check that a missing file gives one warning naming its path, that the other steps still run, and that the warnings come back in order.